When the grid's host window is resized, its scroll bars do not follow the new size. Growing the window so all content fits should hide the vertical bar and reset the scroll offset to zero. Shrinking it should bring both bars back, with the view reduced by the bar thickness and the page size recomputed. Automation clients should be told of each position and visibility change.

The existing ScrollEdge tests build a Scene and check that the bar objects mirror the bars and that thumb drags scroll live. Nothing yet exercises a window resize after the grid is laid out. I want the size handling to recompute the geometry. If the content fits in the new client area, the bar should hide, the clamped scroll offset should drop to 0, and a pos-changed event should fire before the visibility event. When the window shrinks, both bars should return. Each one's thickness has to come out of the other axis, which makes the viewport 196−17 wide and 146−17 high. LargeChange must then be derived from the shrunken width and not the old one.

I also need to check that the resize path runs the full layout pass and not just a repaint. The scroll bar peers have to raise their events in this order: position first, then visibility, and horizontal before vertical. The test should pin down the following. The view height is 696 after growing to 700. The vertical bar is hidden and scrollY is 0. The exact event sequences for both resizes are fixed. The horizontal LargeChange matches the formula d / (d / viewWidth + 1), with d taken as 240 minus viewWidth, so that rounding of the page size is fixed too.